A search that only looks at the first few lines of each record, such as a name search, still reads every record from the database file, which is slow on large databases. The file's index already records where each record starts and its name line. It should keep the first lines of every record, so that such searches and the name list can be answered without reading the records from disk.

Today the one-pass scan keeps the backslash-line offsets and, for each record, only line 3 as a full string in `names`. A `NameAt` helper finds that line, and `NameReach` bounds how far from its backslash line a name that runs past its block is looked for. `Names()` hands out the whole vector. A search whose `LinesExamined` is small still goes through `ScanRecords`, which reads each record from the file. I want the index to keep each record's first `RecordHeadLines` lines, each cut to `RecordHeads::LineKept` bytes and never ending inside a UTF-8 character. The head pieces go into one string with end offsets, which costs less memory than a string per name, and the same pass can feed it. A new `ScanHeads` then matches against those heads whenever `LinesExamined(command)` fits.

The header replaces `Names()` with `Head(n)` and `Name(n)`, numbered from 1. `ReadRecordNames` then loops to `SeparatorCount()` and copies each view into a string. There are edge cases. A CR at the end of a block needs its LF skipped at the start of the next one, and a record may have fewer than three lines, so `Name` returns an empty view. Heads of UTF-8 files are converted per record, falling back to the raw bytes if conversion fails. Tests should cover CR LF split across blocks, long lines with multibyte characters at the cut, short records, and that `ScanHeads` hits the same records as `ScanRecords`.